The checker accepts scripts in which a 3DS scene with SHADOW switched on is rendered in frames where nothing has cleared the stencil buffer first. Shadows rely on the stencil starting at 0, so such a script gives broken shadows at run time while the check raises no warning. The check should warn for each such RENDER, naming the track and effect, the scene, and the first frame where it happens. A clear counts only if its value has bit 4 set and it runs earlier in that frame, either on an earlier layer or earlier in the same track.

Today the scene walk reads SHADOW, ADDSHADOW and SHADOWSTRENGTH only to confirm that each has one float. The value is dropped, so later timeline checks cannot tell which scenes draw shadows. I will read the value with checkFloat and, for SHADOW only, store value != 0 in a new shadow flag on SceneDef. A scene declared with SHADOW=0 then stays false, and so does a scene whose value fails to parse. ADDSHADOW and SHADOWSTRENGTH are still only validated.

Whether a clear covers a render depends on which effects run in the same frame and in what order, so a per-effect check is not enough. The check has to walk the evaluated timeline. It takes the parsed TimelineScript, which is why the header gains a forward declaration of that type, and a trackPlaces vector so findings name tracks the same way the other timeline warnings do. For each frame I need the order in which effects run. A lower layer number runs first, and within one track effects run in order. A GL STATE CLEAR counts when its value at that frame has bit 4 set. Because that value can be animated, I must evaluate it per frame and not just read a constant. Only SCENE3D RENDER of a scene whose shadow flag is set gets checked. I plan to warn once per effect, at the first bad frame, so a long track does not flood the report.

The hard cases are ordering and timing. A clear on a higher layer number runs after the render and does not help. A clear whose value lacks bit 4, such as 3 (colour and depth), does not help either. A clear track that ends before the render track ends leaves later frames uncovered. That last one needs care with track end bounds, because in the test case the warning should land on the first frame after the clear stops.

The test should cover all of these. A bare render gives a warning at frame 0. A render of a SHADOW=0 scene in the same track must give none. A clear of 3 does not satisfy it. A clear of 4 earlier in the same track does. A clear on layer 4 satisfies a render on layer 5 but not one on layer 3. A linear clear from 4 to 7 stops covering at 586. The expected messages should pin down the scene name with backslashes, "with SHADOW", and the frame number.